The update-timer test file does not follow the project's formatting conventions. One range-for loop header runs past the column limit. Braced initializer lists are written without the spaces the style asks for, and the engine module's broadcast template is also formatted inconsistently. The wanted outcome is that the formatter runs cleanly over these sources, so that later behavioural changes produce readable diffs without whitespace noise.

The test helper `commands(int engine)` iterates over `engines::EnginesList().at(engine)->myConnector->messageQueue()` in a single range-for header that is too long for the column limit, so it needs to wrap after the colon. The assertions in `PingsEveryEngineOnceMoreThanHalfASecondHasPassed` build `QList<QByteArray>{"command::ping"}` without spaces around the braces. The `expected` list in `APingIsNotQueuedBehindAnotherWaitingPing` has the same issue. The configured style wants a space before the brace and padding inside it. In the engine module, `broadcast` has its `template<typename Command>` on a separate line, but the style puts a short template declaration on one line with the function signature. I'll apply the same pass there so both files agree.

This is a whitespace-only reformat. I'm not touching any logic: the ping timing, the `now` increments, the `chopped(1)` on each command, and the expected command sequences all stay exactly as they are. Running the formatter rather than hand-editing keeps the result reproducible, and other sources may probably need the same treatment, which still needs a look. No new test is needed. The existing update-timer tests should simply keep passing unchanged, and that passing run is the check that the reformat altered nothing semantically.